Searching a folder tree for a file by name currently reads each folder twice: once to check whether the file is there and once to list its subfolders. On large trees this doubles the filesystem work. Each folder should be read only once, with no change to which file is found.

Today FindFileInTree checks each popped folder with FileExists on JoinPath(folder, fileName), then calls SubfoldersOnDevice, which opens and walks the directory with readdir. So every folder costs an existence lookup plus a full listing. Since the listing already visits every entry name, it can also notice the target file. I'll add an overload of SubfoldersOnDevice that takes fileName and reports holdsFile through a reference. The old two-argument form becomes a thin wrapper that passes an empty name. A separate "list everything" helper would also work, but it duplicates the device and symlink filtering.

The old check followed links, so a matching entry that isn't DT_DIR gets fstatat without AT_SYMLINK_NOFOLLOW and must be S_ISREG. That keeps links to files counting. When opendir fails, for example on a folder that can be passed through but not listed, I fall back to FileExists so that case still finds the file. The search keeps its order: if the file is in the folder, it wins over any subfolder. Tests should cover a plain file, a symlink to a file, a folder with the target's name (not a match), and an unlistable folder that still holds the file. This probably needs the file_stream header for FileExists.